When an FTP login attempt times out and is abandoned, its connect may still go through later, and it then logs in beside the caller's next attempt. An abandoned login should never go on to talk to the server. A login whose server refuses it should fail fast with a clear reason.

Today LoginWithin passes the login straight to ConnectAttempt::Run, whose helper thread calls InternetConnectA. Once the time-out expires Run marks the attempt abandoned. However, a connect that WinINet has already begun cannot be recalled, so a late connect still logs in. The shared ConnectAttempt now checks the server first with a bounded connect of its own, and it only starts the library call after the server has accepted that connect or the check could not tell. To do this it needs to know the server, so Run takes a Server. I get it from ConnectAttempt::ServerOf(root, host, port). When the root goes through a proxy, or its proxy setting cannot be read, that gives no host, and the library reaches the server as it does now.

Killing the thread or closing handles mid-connect is not an option, because neither reliably stops an in-flight connect. The HTTP send path changes the same way, through SendWithin. The long InternetConnectA call I just put on one line. Tests should pin down three things. A refused server must yield ERROR_INTERNET_CANNOT_CONNECT with no login started. A silent server must yield ERROR_INTERNET_TIMEOUT. A proxied root must skip the check.